A Query on SQL Server cannot bound how long one statement waits for the server; it always falls back on the connection's statement time-out. Callers that save data, such as the consignment save bounded by QLM.INI's SaveTimeout, need a per-statement limit. When that limit runs out, a data-changing statement must report that its outcome is unknown.

The Query class today has execSql and navigation over its rows, but nothing to say how long one statement may wait. The connection now has runOnServer, which takes a timeLimitSeconds argument: above 0 it cancels the wait, and a write then raises EOutcomeUnknown, while 0 keeps the connection's statement time-out. Query needs a way to carry that number through. I am adding setTimeLimit(int seconds), stored in m_timeLimitSeconds with a default of 0, so every existing caller keeps today's behaviour. The procedure-call class gets the same setter, which keeps the two classes consistent.

The setter only stores the value. The execution path in the source still has to pass m_timeLimitSeconds to runOnServer. It also has to choose Read or Write access there, because that choice decides whether a cancelled statement raises EOutcomeUnknown. Then ConsignmentStore sets the limit on QSave. Tests should check three things: that 0 leaves the connection time-out in force, that a write which overruns its limit raises EOutcomeUnknown, and that the value stays set across statements.